The "视频采集" (video capture) button caption in TNormalViewBar is hardcoded, so translators can't localise it. The other captions in the bar come from a translated string table. This caption should be translatable like those, consistent with the wider effort to make user-visible UI strings localisable.

In the TNormalViewBar constructor, most addButton calls take their captions from the `t` table: t.UWordPad, t.UImage and t.UVideo. The Image9 capture button is the exception. It passes QStringLiteral("视频采集"), a fixed string that the translation tooling never extracts, so it stays Chinese in every locale. The same pattern is being swept out of the recent bar, the template picker, the grid view toolbar and the report editor, where literal captions are switched to tr().

I'll wrap the caption in tr() rather than add a new entry to the `t` table. That matches the sibling files and keeps the change local. Doing it as a tr() call inside the constructor also means it is looked up at runtime with the class context. The button is hidden right after it is created, but the caption should still be translatable for when it is shown. The object name "Image9" stays a literal, because findChild depends on it. A test should check that the button's text goes through the translator and that findChild still locates "Image9". The .ts files probably need regenerating to pick up the new source string.